When the failure data file has rows whose time cannot be read, the `crit` command should refuse the file by default. Users should be able to ask it to go on with only the good rows through `--skip-bad-rows`, the same option `load` and `fit` accept. This keeps the critical-values figures from quietly resting on a partly read file, and keeps the commands consistent.

RunCrit loads its inputs through the shared LoadInputs helper with the data path, the warranty path, the decimal separator and the output struct. It returns kExitInput when that fails, then builds the histogram and takes Sred and SKO from the options or from the state. The helper now also needs a rel::BadRowPolicy, and it reports bad rows as a single summary warning on stderr, so crit has to supply a policy. I add a skipBadRows field to CritOptions and register the flag. I pass the field through the BadRows() helper and use kSkipBadRowsHelp for the help text, so load and crit describe and map the option the same way. fit also maps its own skip setting to Skip or Refuse. I could hard-code Skip for crit, but then it would silently differ from the other commands.

A test should pin three cases on a file with a bad row. Without the flag, crit exits with kExitInput. With the flag, it computes from the good rows and writes one "Предупреждение:" summary to stderr. A clean file behaves as before either way. Whether a file with no good rows at all is still refused under Skip probably depends on the core loader, and I should check that.